When a spin field's text doesn't read as the number it spells, nothing shows this while typing. Examples are a fraction in an integer control or a number outside the range. The user only finds out when leaving the field rewrites it. The field should flag such text as it is typed and say what value will actually be used.

Today SpinEdit keeps the text as typed and leans on SpinValue to decide what number it reads as and how a write would show it. Only focusOutEvent brings the text in line, by rewriting an out-of-range number or an integer-control fraction as the control would store it. Until then the control gives no sign of a mismatch. The textChanged connection does nothing but emit changed(). Since SpinValue already knows the rules, I'll ask it, through its Misread, whether the current Text() reads as something else and how that value would be shown. If so, I'll set a tooltip like "reads as 0.10" and paint a red frame over the normal spin box drawing in paintEvent. A palette or stylesheet change could also work, but styles probably honour those unevenly, so I'll use a plain overlay.

The check must run again whenever the answer can change. That happens on every text edit, in SetRules, and in SetDecimalSeparator, because a changed separator alters how the same text parses. I'll keep a misread_ flag so that update() is only called when the state flips. The tooltip, though, is refreshed every time. Text that is no number at all is probably something Misread reports as nothing, and it stays unflagged. Tests should pin several cases: an out-of-range value and a fraction in an integer control both set the tooltip, valid text clears it, and changing the rules or the separator updates the state without any edit.